On desktops without a working secret store, a sync password typed on the Sync page is used only for the one sync that Sync Now starts. Timed syncs and later manual syncs cannot read it back and fail. The typed password should keep working for the rest of the session, as long as the URL and user stay the same. When the store is missing, the error should say that plainly.

Right now syncNow takes an optional password. CSyncPage::syncNow passes it only when m_passwordTyped was set before apply(). Every other caller, such as the timer, goes through SyncSecrets().Read unless the user is empty. If no secret store answers on the desktop, those syncs fail, even though the user typed the password minutes ago. Carrying the password through each call cannot fix this, because the timer has no page to get it from. So I will have the controller remember it. A setTypedPassword method stores the password together with a SyncSecretKey of url and user. syncNow then compares that key with the one built from the loaded settings. If they match, it uses the remembered password. If the user is empty, it sends an empty password. Otherwise it falls back to reading the store. Keying on url and user means that changing either of them ignores the stale password.

apply() has to call setTypedPassword before it writes to the store. The page's syncNow then loses its typed flag and the optional argument. The message shown when the write fails should no longer say "type it again" right away. It should say the password holds until the program ends. In the keychain code, NoBackendAvailable and OtherError should map to a readable reason. Tests should cover several cases. A timer-style syncNow(false) after setTypedPassword should use the typed password. A changed user should fall back to the store. An empty user should still send an empty password.